Before a save, the check that refuses a record whose key already belongs to another row builds its own key condition by hand. That condition is written separately from the one used to find the original row when writing, so the two can drift apart in how they treat NULL key values, how values are converted for the column, or a table with no key. With no key, the check would even send a malformed query. The duplicate check should match keys exactly as the write does, from one definition.

Today `exigirClaveUnica` walks `m_clave` and looks up each field with `IndiceCampo`. It returns early if a field is missing or lies beyond `m_camposDatos`. Otherwise it collects the display text for the error and builds `IS NULL` or `= :kN` parts, binding `valores::ParaColumna` values from `m_buffer`. `condicionClave(Consulta&)` does the same job for the write's WHERE, but it reads the original row `m_filas[m_actual]` and throws an `ErrorUsuario` when the table has no key. If `m_clave` is empty, the hand-built version joins no parts and ends up with "WHERE " and nothing after it. Keeping two copies means any fix to one, such as how NULLs or column types are handled, silently skips the other.

I'll split `condicionClave` so the real work takes the `Fila` whose key values it should use. The existing one-argument form then passes the original row, so the write keeps its behaviour. `exigirClaveUnica` calls the new form with `m_buffer`, because the check is about the key the record is about to write, not the one it had. It still loops over the key first, to gather the shown values and to return early when a key field is missing, since a data set without its key fields writes no key to repeat. Letting the shared function throw there would change that. The declaration in the header needs the new overload. It's worth checking that `m_buffer` really is a `Fila`.

Tests should cover several cases. A duplicate key refuses the save, and a key containing NULL is matched just as the update matches it. With an empty key, the check now raises the user error about the missing key and sends no broken SQL. When a key field is missing, the check is skipped.